The socket wrapper can set the receive and send time-outs but cannot report them. Code and tests that want to confirm the time-outs actually in force on an open connection have no way to check them. This is needed on both the Windows and POSIX builds.

The Windows socket wrapper exposes SetTimeouts, which applies one millisecond value to both SO_RCVTIMEO and SO_SNDTIMEO through setsockopt with a DWORD. Nothing reads those options back. I am adding a const GetTimeouts that returns each value separately, since the two options can differ even though SetTimeouts sets them together. On Windows the option is a DWORD in milliseconds, so I read into DWORDs, pass an int length, and copy the values straight out. If the socket has no impl_, or either getsockopt call fails, the function returns false and does not touch the outputs.

The POSIX build stores a timeval, so its version converts seconds and microseconds to milliseconds. The header also needs the declaration. CVirtualEthernet can then report the time-outs under its socket lock, but only when a socket is present. A test should set a value, read it back, and check that both outputs match. It should also check that the call returns false when there is no socket.